The window now decides whether frames go through SDL's renderer or through its own surface. It also needs the OpenGL driver's vendor, renderer and version strings to make that choice. The 3-D device already reads these strings with its own glGetString lookup. We want a single shared way to read them, so the device and the window report the same adapter names.

Today ReadDriverTexts in the 3-D device returns early unless the renderer name starts with "opengl" and an SDL GL context is current. It then looks up glGetString through SDL_GL_GetProcAddress, uses the raw enum values for vendor, renderer and version, and turns a null result into an empty string. The window's new path choice needs the same three strings, probably so it can spot a software OpenGL driver. Copying this block into the window would leave two versions of the current-context check and the pointer cast to drift apart. So I am moving the lookup into a shared GlStrings helper with a ReadGlStrings function. The device keeps only its renderer-name check and maps vendor, renderer and version onto vendor, description and driverVersion.

The context check and the missing-function case must now live inside ReadGlStrings. That way both callers get empty strings, not a crash, when no context is current or glGetString cannot be found. Null strings from the driver must still become empty. One detail is the include path: the device includes GlStrings.h directly, while the window uses platform/video/GlStrings.h. A test should check that device info still shows the driver's strings under an OpenGL renderer and that fields stay empty under any other renderer.